Three problems with the distributor. After a reconnect, the server can resend hundreds of pushes the apps already took, and each one writes its own info-level log line. When the daemon stops, it can still hand calls to apps; those deliveries are never marked taken and come back after the next start. A held call also keeps the interface version its app had when the call was queued, even if the app has since re-registered.

Wanted: replays are counted and reported once per session. Stopping hands out nothing new and writes out pending message logs. The user's changes report whether the message-log writes they caused actually reached disk.

Today `on_notification` logs at info level when it finds a push that `history_` says was taken before. It then queues an `Ack` and returns. The comment I want to add states the cause: a replay is everything behind a held-back ntfy position, so these come in bursts. I will demote the per-push line to debug and count replays in a `replays_` member. `summarise_replays` then logs the total in one info line and resets the counter with `std::exchange`, and it stays silent when the count is zero. `stop()` calls it. The header promises one report per session, so any other call site, such as the end of a session, probably still needs a look.

Stopping also has a delivery gap. `release_calls` moves every call that `calls_.release` lets go into `outbox_`. During shutdown, an app can take such a push after the last turn, and its taken mark is never written, so the push is replayed on the next start. `stop()` will set `stopping_`, and `release_calls` will return at once while it is set. `stop()` also calls `history_.stage_waiting_ledgers()`, so the next step writes every log that is waiting. Finally it sets `history_due_` to now, because nothing waits for a taken mark any more. I keep the early return inside `release_calls` rather than at each caller, so every path is covered.

Released calls also carry a stale `up_version`. An app can update while its call is held and register the same token over the other interface. A Connector1 call to an app that now speaks only Connector2 then counts as taken even though the app never heard it. At release time, I will look up `store_.state().find(c.token)` and overwrite `up_version` for `connector_call::Message` and `connector_call::NewEndpoint` calls. If the registration is gone, the call keeps its old value; `deliverable` already filters messages whose registration is gone.

The remaining piece is the user's changes. The other files make `clear_messages`, `set_record_payloads` and `remove_now` return a `ChangeResult`, and `answer_when_written` queues a `WrittenAnswer`. Today `on_file_written` returns early on failure, so nothing waiting on a write would ever hear of it. I will report the failure, then walk `answers_`. An answer gets the message "what: error" only if all of these hold:
- it is armed (its `after` is set);
- the ticket lies in the half-open range from `from` (exclusive) to `after` (inclusive);
- its token is unset or equals the written token;
- it does not already carry a failure, so the first failure wins.

Then I call `settle_answers` on both the success and failure paths, and only after that return nullopt on failure. An answer that is not yet armed skips the failure check. That should be fine, since it is armed at the end of the same turn that handed out its writes.

Tests should pin down the following:
- Many replays produce one summary line with the right count on `stop()`, and none when there were no replays.
- After `stop()`, held calls stay out of `outbox_`.
- A call held under one interface version goes out with the version registered now.
- A clear whose log write fails is answered with the prefixed error.
- Answers wait until the in-flight writes up to their ticket finish.
- A failure of another token's log does not reach a token-scoped answer.